When a package installation fails, the install window shows the reason in English even when the interface is set to another language, for example "something other than a folder is there". The windows should show such reasons in the interface language. The command line and log should keep the English wording.

Today `InstallPackageFiles` records a failure as a problem, a subject and a free-text detail. The window's `failureText` turns that detail straight into a `QString`, so it cannot be translated. Some details are the installer's own fixed phrases: a non-folder standing where the package folder goes, or a folder that cannot be created or made. Others are system or zip-library words, such as `strerror` output and `staging.errorString()`. I want the failure to carry a kind next to the detail text. The shell already has an error-kind mechanism in `TErrorDetail`/`ErrorReasonText`, which has English reasons plus language-table entries. So I'll add two kinds there, and a field on `TPackageFailure` that defaults to System, so untouched paths keep showing their words as they are. Errno-based failures go through `SystemErrorDetail`, so they get whatever kind it maps to. The English strings must stay the same so that `Describe()` is unchanged.

The test puts a plain file where the package folder goes and installs with replace. It checks that the problem is InstallFailed, that the kind is the not-a-folder one, that `Describe()` still contains the English phrase, and that the file is left untouched. A translation test should also check the Russian text for that kind.